Undoing a paste handles copies the wrong way round. A copy that nobody has touched since the paste still goes to the Trash, which fills it with duplicates of files the user already has. A copy that another program has changed since is left where it is, with a "changed since" message, so the undo is only partly done. Undo should delete an untouched copy outright. A copy that was changed should go to the Trash, so any work in it can still be recovered. This should also hold on other file systems.

In `undoStep`, every kind except Trashed, FolderMade and FolderRemoved first goes through `stillLeft(step)`. If the file no longer matches what the command left, the step fails and the failure becomes one of the "changed since" lines the user sees. Copied steps go through that same check, and only a match gets as far as `Trash::moveToTrash`. So the result is inverted: the untouched copy, which is pure duplicate, is kept in the Trash, and the edited copy, which may hold new work, blocks the undo.

I'll handle Copied before the shared check, in a function of its own. It opens the containing folder with `O_DIRECTORY | O_NOFOLLOW`, stats the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and builds a `FileIdentity` from device, inode, size and `st_mtim`. If that equals `step.left`, it unlinks through the same folder fd with `unlinkat`, so the file compared is the file removed. If it differs, the file goes to the Trash, and a changed copy no longer produces a message. Copied then joins the cases the switch no longer reaches. I keep the full timespec in the comparison because a program can rewrite a file in place at the same size within the same second, and only the nanoseconds show that. A missing folder or name still returns the errno through `failed`. I need `core/unique_fd.h` to close the folder fd.

The undo test should pin down several things. An untouched copy leaves nothing in the Trash. A copy edited with new content ends up in the Trash. A copy rewritten at the same size with only its nanoseconds moved also ends up in the Trash. A file saved since into a pasted folder survives. For the test to read the Trash, the temp tree needs a helper that lists the trashed contents of files that came from it. The window test should now expect no message when a changed copy on another file system is undone, and the copy should be gone.